The File/Inter-board submenu is not built yet. You cannot mark one column as the source and then copy its files into another column. The inter-board items, such as Mark source column, Show File-drag menu, Set with source column, Copy * and Move *, are still missing. What is wanted is to mark a column as the source, usually with a key, and to have the heading name what is marked. Then, from any other column, you copy or move its contents there. This gives a keyboard way to move files between boards without dragging.

Today a drag takes its source from Drag.DragSourceColumn, DragIndex and DragTitle. ComCopyAs picks the container and the column from that drag state. Nothing keeps a marked source column that outlives the drag, and the Inter-board items sit in the not-built list. I will store the marked state next to the drag state: the shift, the index and the title. The menu commands then copy it back into the drag fields, so Copy * and Move * run through the same file-operation path that a drag uses. I will not write a second copy path. Marking works from both the key and the menu. The key handler takes the active column's drag state first, with its modifiers. The menu version takes it only when the drag source is not already the active column.

Enabling the items must cover several edge cases. With no marked column the heading reads "No marked column", and Show File-drag menu is disabled. When the marked and active columns share a path or container, or the marked column is empty, Set with source column, Copy * and Move * are disabled. Partitions rule out copy and move. Move is not allowed into a container. The test focuses column 1 and marks it with Ctrl+B, then goes back to column 0. It checks that the heading reads Directory "from", and that Copy * puts a.txt into To with no errors.